During a team match, the table prompt pops up with the match's progress messages even though that progress belongs in the match information panel. In a team match the prompt should stay hidden and the panel should carry the progress. Other match modes and ordinary play should keep showing the prompt as they do now.

Today CGameClientDlg::ShowTablePrompt hands every text straight to ShowPrompt, whatever kind of match is running. Its comment says the match configuration's prompt mode "joins with the match information", but nothing in the code checks the mode. So a team match gets both the prompt and the match panel. The fix is to read the mode from the shared match information, GetMatchInfo().GetMatchConfig().mode, and skip ShowPrompt only when it equals MatchConfig::ModeTeam. That needs the core/CMatchInfo.h include. I read the global match information rather than adding a setter for the mode, which keeps this the same as the certificate, which now reads the match name from the same place.

Edge case: when no team match is set, the mode is probably not ModeTeam, so normal tables still show prompts. That is worth confirming against the default MatchConfig. A test should pin down two things. With a team match configured, ShowTablePrompt leaves the prompt hidden. With a staged match configured, the prompt shows. Each test should tear down the match information afterwards.